An exclusive open of a work area that holds its appends back still writes every change to an existing record straight to the file, one write per record. A job that rewrites many existing records therefore makes as many small writes as it makes changes. The wanted behaviour is that such an open also keeps changed records in memory and writes them all at write_tail(), or when a close or commit calls it, grouping neighbouring records into one write. If the process dies before or during those writes, the next opener's repair must still find every record under its key.

Today an exclusive writable open keeps a few blocks of records read from the file. There is a fixed ceiling, and the least recently used block gives way. kept_record hands back a const pointer into a block. Every write of the table's own goes to the file and then into the block through keep_written. Only appended records are held back when hold_back_appends() is on: they sit in tail_ until write_tail() writes them along with the count. A rewrite of an existing record is never held back, so a batch that touches many records costs one file write each.

I want the kept block to be where a changed record lives until write_tail(). kept_record will return a mutable pointer, and the block is then the first of kept_, so the caller can write into it and widen a changed range. Each KeptBlock gets lo and hi, the relative range that may differ from the file. Records inside that range that were never changed are still as the file holds them, so writing the whole range is harmless. One range per block is simpler than a bitmap or a per-record list. It also lets write_block do a single write. A counter, changed_blocks_, lets write_changed return at once when nothing is pending. Only opens where holds_writes() is true can ever have changed blocks.

There are several edge cases. When a changed block gives way to make room, write_block must run first, or its changes are lost. A block that is read again because the file has grown can no longer be replaced by a fresh read: that would throw away changed bytes the file does not hold yet. So it reads only the missing records past b.n and appends them. write_changed sorts the changed blocks by first record. It joins a run across blocks only when one block's changes reach its last record (hi == n), the next block's changes begin at its first record (lo == 0), and the two blocks are adjacent. Any other block is written on its own. Readers that bypass the kept blocks and read images straight from the file need overlay_changed, or they will see stale records. Forgetting kept records when the count shrinks must also lower changed_blocks_. That code and its callers still need a look.

Crash consistency is the main risk. The index bag can now take new keys while the records they point at have not reached the file. Keyed writes already mark the records first, so the repair run by the next opener re-derives keys from whatever the file holds. That covers this case too. I'll update the comments on hold_back_appends and the class header to say so. write_tail writes changed records before the appended ones and the count.

The crash test should gain a workload of in-place key changes. It should kill the writer before write-back, at every write during write-back, and after the bag took the keys but before the records landed. The check is that every non-deleted record is found under its code at its own number, and that the files check clean for both shared and exclusive next openers. A child-process mode that dies at the first write after its batch record is gone exercises the same window from the accounting side.